The usage record sent at shutdown, and the juke boxes' statistic, both reach into the whole main window to get settings, the transfer control, the advertising part and the start window's version text. That ties these pieces to the main window and its start window, so they cannot be built or tested on their own. They should depend only on what they actually read, and the behaviour should stay the same.

Today UsageStats holds a reference to frm_merovandilstek. It asks that window for settings(), for Inet1() as the transfer, for advertising() to get code_pub() and to reset lbl_flash, and for start_window()->texte_version(). JukeBoxWindow does much the same, reaching through the window for texts(), usage_stats() and advertising(). I want UsageStats to take a Settings and an inet::Transfer directly. The advertising part is built after this one, so I pass it in later with a setter and keep a nullable pointer. When it is absent, the ticker is left alone and the mode counts as 0, which does not silence the record. The version text comes from a std::function so the start window is read lazily, at send time, without including it here. An empty function gives an empty string.

Outside this class, Advertising needs a blank_ticker() that takes over the clear, centre and 8-point font steps from the old code. JukeBoxWindow gets an Owners bundle of texts, stats and ads. Its statistic reads the version through stats.version_text(), so both paths share one source, and whoever builds the parts must wire the setters. Tests should pin down three things. Modes 88, 123 and 255 still suppress the send. A guid shorter than 10 characters sends nothing. A missing advertising part still sends the record with an untouched ticker.